The drawing window can only place points where the mouse clicks, and the only snapping it does is to the grid. The object snaps and other snap settings the user toggles on the toolbar have no effect on where points land, and nothing on screen shows where a click will go. Users also cannot type coordinates (absolute x,y, relative @dx,dy, polar @length<angle, or a bare length along the rubber band) while a command asks for a point. They need both to draw accurately. Text that cannot be read should be flagged without adding a point.

Right now `snap` in the drawing window only rounds a point to the nearest grid node, and only when the active drawing has `gridSnap` set. Everything else goes through it: the point given to the command on a click, the cursor passed on mouse moves, the rubber band in `paintEvent`, and the value sent to `onCursor`. The snap kinds the engine now stores in `engine().snaps` never reach the window. So end points, midpoints, intersections and the rest cannot be picked. No key can begin a typed coordinate either. A plain key while a command runs goes straight to `command_->key`.

Because all of these callers already go through one function, I'll replace the grid-only logic with `snapAt`. It builds a `SnapQuery` from the cursor, `unitsPerPixel`, the engine snap settings, and the command's base point, then asks a `Snapper`. It returns the point together with the `SnapKind`. `snap` stays as a thin wrapper around it, so the existing callers keep working. Object snaps only apply while `pickingPoints()` is true, meaning a command wants a point, no view mode is active, and the command is not finishing. Otherwise the query falls back to plain grid behaviour. One event asks about the same spot several times: the cursor, the rubber band, and the marker. So I'll cache the last answer keyed on the whole query plus the document handle, the drawing's serial, version and settings, and the view. That is more robust than invalidating the cache at every place that edits the drawing. `snapsChanged` still drops the cache explicitly and pushes a fresh cursor position, so toggles show up at once. The new snap commands call it on the current window. The marker needs to know whether the mouse is inside the window, so I'll track `mouseInside_` in `mouseMoveEvent` and `leaveEvent`.

For typed coordinates, the first character typed while picking opens an input field: a digit, `.`, `-`, `+`, or `@`. I'll use the status bar's field through `engine().inputField` when there is one, and otherwise a small line edit of the window's own, placed at the bottom left. An event filter on the field handles Enter (apply) and Esc (close). Keys that still reach the window while the field is open are forwarded into it. On apply, `parseTypedEntry` reads the text. A bare length is first offered to `command_->number`, so a radius, scale or angle can be typed. If the command doesn't take it, the length is applied along the rubber band from the base point toward the snapped cursor. Other entries go through `typedPoint`. Relative entries use the base point, or failing that the last point given (`lastPoint_`), which resets on `documentChanged`. Text that cannot be read turns the field pink and shows prompt 19361. That prompt is cleared on the next edit. Nothing is sent to the command.

A few edge cases need care. An empty field simply closes. A relative entry with no reference point yields no point, so it is flagged as malformed instead of guessing. Starting zoom window or pan, ending a command, or clicking a point all close the field. Closing gives focus back to the window only if the field had it. Each field gets its filter and `textEdited` connection only once, tracked in `watched_`, so repeated openings do not stack handlers.

Other parts of the project have to move with this. The header needs the new members and declarations. The status bar has to create the field and expose it. `cadStatBarCreate` has to wire up `engine().inputField`. The text table needs the snap dialog strings and the malformed-entry prompt.

Tests should pin down several things. With end-point snap on and the cursor within the aperture, a click delivers the exact end point. With snaps off, clicks behave as before, including grid rounding. Typing `@3,4` then Enter gives the base point offset by (3,4). A bare length is taken by a command that accepts numbers, and otherwise lands on the rubber band at that distance. Malformed text adds no point and shows the prompt. Esc closes the field without cancelling the command.